When a folder is imported, the progress display gets no update until the first entry has been handled. It keeps showing whatever state the previous operation left behind. After the old participants are cleared, the progress should reset to zero right away, so users see the import has begun.

importFolder lists the folder's entries and returns early if the list is empty. It then opens a ParticipantWriter, calls begin and deleteAll, and loops over the entries. The progress callback is only called from inside that loop. So before the first entry finishes, and during the deleteAll step, whatever is watching progress has had no fresh value for this import. I want an explicit progress(0) right after deleteAll and before the loop. It needs the same null check the callback presumably gets elsewhere, because progress is optional.

I'm putting the call after the empty-entries early return on purpose. A folder that lists nothing does no import work and shouldn't report any. Resetting before deleteAll would also be reasonable. Putting it after means the zero marks the point where per-entry work starts. While I'm in here I'm rewrapping the entryInfoList call to match the formatting used elsewhere, with no change in behaviour. A test should record the callback's values and check that the first one is 0 for a non-empty folder, and that nothing is reported when the folder is empty or cannot be listed.